Each control repeats its own code for saving and loading design-time properties, and each control's test file repeats a near-identical round-trip test: a new control saves as "{}", set values come back from a bag with their exact JSON types, and loading reapplies them. The attribute edit control is moving to the shared stored-property and enabled-state handling that the other editors use. I want its duplicate persistence test gone, so the round trip is checked once rather than in every control's test file.

Today the attribute edit tests include PersistedPropertiesRoundTripAndRebuildTheChild. It checks that a fresh control saves as "{}". It sets Alignment, AttributeName, BorderStyle, ComboWidth, Enabled, OnOffStyle and SecurityStyle, then compares WriteProperties against one exact JSON string: Alignment, OnOffStyle and SecurityStyle as Int32, BorderStyle and ComboWidth as Int16, Enabled as Boolean, AttributeName as String. It reads that bag into a second control, expects the same saved text back, and expects the rebuilt child to be named ctlsecuritycontrolind and the control disabled. At the end it checks that HelpContextID 42 reaches the child.

The control is switching from the PersistedProperty include to StoredProperties and OwnEnabled, and its two per-method error-context strings become one ErrorContexts value. The TxtButton and security-control tests are dropping their persistence and Enabled tests too. Keeping one bespoke JSON snapshot per control would tie each test to the storage layout rather than to the control's behaviour. So I'm removing this test rather than rewriting it. The round trip and the "only non-defaults are stored" rule should be checked once, against the shared mechanism.

Two checks here are really about this control, not about storage. Loading must rebuild the child for the stored SecurityStyle, and HelpContextID must reach the current child. I still need to make sure something else covers each of these, or move them into a smaller test, so they are not lost along with the JSON comparison. The BorderStyle error 380 check in the layout test stays.